The configuration dialog (TFConfSistema) and the project identification dialog (TFIdentProjeto) each repeat the same layout code: fields over the button row, fixed size, and Cancel wired to reject. The two copies can drift apart. Form dialogs should share one place that guarantees they look and behave alike.

Right now TFConfSistema and TFIdentProjeto both call CriarBotoes, connect the cancel button to QDialog::reject, and then build the same layout by hand: a QVBoxLayout on the dialog, the `campos` layout, 8 pixels of spacing, the LinhaBotoes row with no label or field, and a SetFixedSize constraint. I want a helper next to CriarBotoes and LinhaBotoes that does all of this and returns the BotoesDialogo. Each caller still keeps the buttons and wires "&Ok" itself, because the two dialogs differ there: the configuration dialog runs OkClick and the identification dialog calls accept.

The header needs a forward declaration of QLayout. The source file now needs QVBoxLayout, and the two dialogs should drop their QHBoxLayout and QVBoxLayout includes. The helper installs the layout on the dialog, so a caller must not have set one already. Both callers build `campos` as a QFormLayout that has no parent yet, which is what this requires. A test should check that both dialogs still have a fixed size, that Cancel rejects, and that Ok still reaches each dialog's own handler.